The chart's two lamp strips at its foot, GPS lock and time sync, have no labels. A reader cannot tell which strip is which without already knowing the order. Each strip should carry its name beside it on the left, level with the strip. The left margin should be wide enough for the wider of the two names even when that name is wider than the value labels. Each strip should be at least as tall as a line of text so its label sits beside it. The lowest value label should not run into the top strip.

Today `LayOut` takes a bare `PixelRect` from `ChartInput::area`. It reserves `2 * (kStripHeight + kStripGap)` at the foot and stacks two fixed 6-pixel strips under the plot. `ChartAreaInside` sizes the left margin only from `valueLabelWidth`, the tick length and the label gaps. The layout has no notion of strip labels. A label put left of a strip would get no room if it is wider than the value labels. It would also be taller than a 6-pixel strip, so it could not sit level with it.

I'll give the planner a small frame type: the area plus a strip height, defaulting to `kStripHeight`. Adding the height as a separate `ChartInput` field would also work. But `PlanWithLabelsFitted` passes a planning callback and the geometry from the label room together, and a single frame value keeps that to one argument. `ChartLabelRoom` gains `stripLabelWidth`. The frame's left margin becomes the larger of the value label plus its tick and the strip label, plus the two gaps. The strip height becomes `max(lineHeight, kStripHeight)`, so `kStripHeight` now reads as a least height. `LayOut` takes `max(frame.stripHeight, kStripHeight)`. The lowest value label sits level with the plot's foot and is about a line tall, so when strips grow past the minimum I put half a strip of gap above the first strip instead of `kStripGap`. That keeps the label clear of the strip. At the minimum height the old layout stays as it was. The plot height is still clamped at zero if the strips eat the whole area.

Other code has to follow. `PlanWithLabelsFitted` takes a frame-based callback. The GDI front end measures both strip label strings for `LabelRoom`. It paints each label right-aligned against `plan.plot.x - kChartLabelGap` and vertically centred on its strip. Any other front ends using `ChartAreaInside` or `.area` will probably need the same update, and I should look for them. In the tests, `PlanTenMinutesIn` and the lambdas take a `ChartFrame`. Call sites brace-initialise frames, which keeps the default strip height. The existing assertion on the plot's x compares against `ChartFrameInside(...).area.x`.

The new test should use a room where the strip label (55) is wider than the value label plus tick. It pins the plot's x to `55 + 2 * kChartLabelGap`. It checks that the GPS strip is exactly the line height (13), and that the sync strip follows after `kStripGap`. It also checks that the sync strip's bottom lands exactly on the frame area's bottom, so the added gap and the taller strips still add up to the reserved space.